Checklist reports cannot be printed yet: no checklist bodies are registered with the print runner. Checklist formats should print like vouchers and statements. Every name a format uses should exist, blank, while it prints, and names that belong only to unrelated forms should not pass as known.

The checklist bodies need the same run-state reader that the statement bodies use. That reader turns a memvar into trimmed text, or a date into "yyyymmdd", or "" when there is none. Today it sits in an anonymous namespace in the statement file. Copying it would leave two versions to drift apart, so I am moving memText into the shared body helpers and declaring it in this header next to printDate. The statement file then just adds `using body::memText`. I am also declaring kChecklistProcs beside kStatementProcs and appending it to the array in printProcTables, so the runner can find the new procs.

In Frame::blankUnknownNames, every FVN in cvforms currently counts as known, whatever form it belongs to. I am limiting that to rows whose FNO starts with the current form's code, plus the shared rows 00001 and 00002. A name the format uses may also never get set by a body, so I am creating any missing memvar as blank before the known check runs. `compare` on a short FNO simply fails to match, so a short FNO does not need special handling. Tests should pin three things. A checklist format prints its unset names as blank. Statement output is unchanged, including a zero date giving "". A name known only from another form's rows is blanked and reported.